Tests that need the upper list's row texts each write their own loop over lstmain. The sort tests have a names() helper, and the delete tests have an upperNames() function. The shared test window already gives the lower list's texts, so it should give the upper list's texts the same way. That ends the duplicated helpers.

Today TestWindow has a lower() method that loops over window.catalogue().lstsec() and collects each row's text. There is no counterpart for lstmain, so the sort tests and the delete tests each carry a near-identical loop. I'll move the loop into a static helper that takes a const catalogue::FileList& and returns the texts. Then lower() and upper() become one-liners over lstsec() and lstmain(). Making it static and parameterised keeps one loop rather than two copies inside the fixture.

Other test files need updating too. ListSortTest drops names() and calls upper(). The delete tests drop upperNames(t) in favour of t.upper(). The command-line switch fixture can inherit TestWindow instead of building its own pump, messages, picker, registry and MainForm. I'll check that its window member is still reachable from run() and control(). The existing expectations shouldn't change, because upper() returns the same row texts in list order that the old helpers did.